The test checking that a failed main-window set-up leaves no window named builds the window on the stack. The program makes it on the heap, so the test may miss failures that show only there. It should build the window the way the program does.

Right now the test wraps a scoped local, `TForm1 failing({photo})`, in EXPECT_THROW while SetUpEndHook throws EInvalidOp at the end of set-up. It then asserts that Form1 is null and StartupDone is false. The window is stack-allocated here, but the program's start creates it on the heap. A throw from a heap allocation runs a different cleanup path: operator delete is called on the partly built object's memory. I want the test to follow the real path so it covers whatever the constructor's unwind does there. That includes un-naming Form1, which probably happens in a guard or destructor of a member.

I'll use std::make_unique<TForm1>(QStringList{photo}) inside EXPECT_THROW. The explicit QStringList is needed because a braced list cannot be deduced through make_unique's forwarding. A raw new would leak if construction ever succeeded. I'll add a short comment saying why the heap is used, so nobody moves it back onto the stack. The hook reset, the null check on Form1 and the StartupDone check stay unchanged. The file may need to include <memory> if nothing else pulls it in.